Several Win32 front-end files each keep their own private copy of the same helper. It passes a std::u16string's UTF-16 units to the wide Windows API calls. These duplicates carry the same static_assert and cast. The wanted outcome is one shared definition that every window class uses, so the conversion lives in one place and behaves the same everywhere.

Today the status window, the find form and the tree/list view file each define a function named Wide in an anonymous namespace. Each one checks that sizeof(char16_t) equals sizeof(wchar_t) and reinterpret_casts text.c_str() to const wchar_t*. The copies are identical, so the only problem is the duplication. A fix to one would have to be repeated by hand in the others, and any new window class would probably copy it again. I'll put a single inline WideText in the shared Win32 helper header, next to WindowText. It keeps the static_assert, and its comment notes that the result is the same UTF-16 units, not copied, and stays valid only while the string lives. I'll delete the local copies and rename every call site.

I'm keeping the zero-copy cast rather than returning a std::wstring. Callers like SetCaption, SetLabel and AddFound hand the pointer straight to SetWindowTextW or LB_ADDSTRING while the source string is alive. The list and tree code already builds its own std::wstring from the pointer. Each of these files presumably already includes that header for WindowText, but I still need to check. A grep for any other local Wide definitions should come back empty. No behaviour changes, so a build across all three files is the check that matters.